Today the desktop program can only take the pixel size of field pictures from the command line or from the picture metadata. When the metadata is wrong or missing, a user has no way to set micrometres per pixel from the window. That choice should also be remembered between runs. The desktop tests need to be able to drive that choice without opening a real dialog.

Today MainWindow::openPictures hands plateOptions_ straight to workspace_.openPlate, so the only overrides are whatever came in through the options. I plan a "Pixel Size..." entry in the File menu that asks through the injected dialogs and stores the answer with SavePixelSize. openPictures will then fall back to SavedPixelSize when the options carry no size. That keeps the order: command line, then the saved choice, then the metadata. A cancelled dialog returns nothing and changes nothing. A value of zero or less clears the stored size. SavedPixelSize also rejects non-numbers and values that are not positive.

Because the dialog goes through the injected dialogs struct, the test fixture needs a choosePixelSize stub. It returns a settable std::optional<double>, pixelSizeAnswer, and the fixture needs <optional>. Tests should cover three things: triggering pixelSizeAction with a value persists it; a cancelled or empty answer leaves the stored size alone; a non-positive value removes it.